The combined-search benchmark only tries texts that are rare, code-like or absent. It says nothing about searches whose words turn up in a large share of the copies: common words, a few common words together, or short common pieces. Those are the searches where the way the text index is read matters most. The text index now reads its pieces differently, so I need two things. First, benchmark cases for those common-text searches. Second, a way to compare, in the same process and under the same load, the current plan, the plan the index used to be read with, and the plain scan.

Today the benchmark runs its searches over a fixed table of texts, and `searches` registers every one of them for both library sizes. The text loop runs to a hard-coded 5. All five texts are easy cases for a trigram index: a rare word, part of an item code, a phrase that finds nothing, and the first two. None of them makes the index return thousands of candidates. That is exactly the case the new way of reading the index targets. It estimates rows per piece and picks the rarest pieces rather than the whole phrase. It also checks terms against the index's own folded copy instead of refolding the book's row.

So I'll add four texts. "tales" is a common word with an S in it, found in one copy in twelve. "tales of numbers 96" is common words that appear together in 61 copies. "the little the" is common pieces that never appear together. "s of the s" is short common pieces found in thousands of copies. Once the table grows, the literal 5 is wrong. I'll derive `kTextCount` from the array size so `searches` and the new registration both follow the table.

For the comparison I want the earlier plan reproduced directly in the benchmark, on SQLite only, since the plan lives on FTS5. That plan builds one MATCH over all five fields from `store::textIndexMatch`, with each field given the pattern "%" plus the upper-cased text plus "%". It CROSS JOINs the text index to tBUKU by rowid. Every candidate is then checked against the book row, with `store::foldedExpression` applied to each field and compared by LIKE to the folded pattern. The first-rows run orders by the index rowid and limits to `store::Query::kPageSize`. The full-count run wraps the select in count(*).

There is an edge case. A text whose trimmed length is under three gives the trigram index nothing to look up, so `textIndexMatch` would have no value to return. I'll skip such texts with SkipWithError rather than dereference an empty optional. None of the current texts are that short, but the guard keeps the function honest if someone adds one. After the loop, the first-rows variant does one count so that `describe` reports the match count the same way the other benchmarks do.

I could just run the existing search benchmarks and the earlier-plan ones as separate families. But google-benchmark runs registrations in order, so a family for each plan would put minutes between measurements of the same text, and load on the machine would skew the ratio. Instead `interleaved()` registers, for each size, text and first-rows/full-count choice, three benchmarks back to back: the current search on both engines via `bench_server::registerOnBoth`, the earlier plan, and the scan. They go under "BM_Interleaved" names, so they can be filtered on their own. It is called at the end of the registration block in main.

The correctness side belongs in the text-index tests rather than here. Every way of reading the indexes (scan, whole phrase, whole phrase checked, rarest pieces, prefix range) must give the scan's rows, order and full count. That should hold for common-piece data and for lookalike characters like the Kelvin sign and the long s, now that the tokenizer is case-sensitive over folded text. The benchmark itself only needs to build and report sensible match counts for the new texts. I'd check that "the little the" reports zero and that "tales of numbers 96" reports 61.